UI strings in the main window are looked up by bare integers. The maximise/restore tooltips, for example, use 210 and 211. Nobody reading the code can tell which text is meant, and a wrong number goes unnoticed. These call sites should refer to UI texts by readable names, so the code says what each tooltip shows and mistakes are easier to spot.

Today ToggleMaximise swaps the maximise button image between 157 and 158. It sets the tooltip with Text(this, 210) or Text(this, 211), and nothing says that those mean "zoom in" and "zoom out". The same habit runs through the other main-window files: window titles, toolbar tooltips, no-picture texts and the update notifier caption. I am replacing the indices with named uitext constants such as uitext::kZoomIn and uitext::kZoomOut. The header that provides them is reached as "text/UiText.h" rather than "app/UiText.h", so every file that calls Text needs its include updated. While I'm editing the include block here, I'll sort it alphabetically: QToolTip goes after QStyleHints, and the maintenance, platform and text headers sit in order before views.

A comment next to each number would not be checked by the compiler. A named constant keeps the name and the value in one place. The skin image numbers (157, 158) are a separate scheme and I leave them as they are. The one real risk is a constant whose value differs from the old literal. kZoomIn has to equal 210 and kZoomOut 211, and the same goes for kClose, kMinimise and the rest. A test should pin down that each constant maps to the same string the old index returned, in each language, and that the maximise and restore tooltips still alternate correctly.